The workbook reader's text cap undercounts what it hands back. A shared string is charged once, when it is read, but every sheet whose cells name it leaves the reader with a copy of its own. Comments are not charged at all, and a comments part named by several sheets fills each of them. A small file can therefore produce far more text than the cap is meant to allow. The cap should count every copy that leaves the reader, in both XLSX and BIFF workbooks. Cells within one sheet should keep sharing their string as they do now.

Today TXlsxPackage keeps the shared strings in a plain vector of TCellText. It calls cells_.TakeText once per string in ReadSharedStrings, and TSheetParser assigns shared_[index] to every cell that names it. Inside one sheet those assignments share a single held string, so charging once is fair there. Each TSheet is moved out as its own object, though, and a string named from many sheets leaves once per sheet. The BIFF path has the same shape in ReadXlsValues. Comments are never charged: ReadComments and ReadXlsSheetExtras set Comment on a cell without touching the budget. A comments part, or a BIFF note text, repeated across many cells or sheets therefore costs nothing.

The obvious alternatives are to charge on every cell that names a string, or to keep a per-sheet set of indices already charged. The first defeats the sharing within a sheet, which is the point of the existing test SharedStringsNamedByManyCellsAreHeldOnce. The second allocates per sheet. My plan is that TCellBudget numbers the sheets with StartSheet and Sheet, and a TSharedStrings wrapper stores, for each string, the last sheet that named it. When Name is called from a new sheet it recharges the string. The one exception is that the first sheet to name a string takes the copy already charged at read time, which is why namedIn starts at 0 and sheet numbering starts at 1. The text counter moves into TWorkbookText so its Take is shared. Both readers call StartSheet before reading each sheet and replace their vectors with TSharedStrings. TSheetParser then needs a non-const reference, since Name updates bookkeeping.

For comments I charge text.size() in ReadComments before each assignment, and likewise per note in ReadXlsSheetExtras. The XLSX charge uses the raw collected text, not the decoded result. Decoding escapes probably only shrinks the text, but I should check DecodeOoxmlEscapes to be sure. The index bounds checks stay as they are, so Name can assume an index in range. Sheets whose substream is missing still call StartSheet, which is harmless.

Tests should pin three things. First, one sheet naming a long shared string from many cells still reads within the cap. Second, a workbook whose many sheets each name a near-cap shared string fails with "The workbook holds too much text". Third, a comments part named by many sheets hits the same error. The test file's inline package lambda should become a file-level Package helper so these new XLSX cases can build packages too.